Every call to a built-in row is compiled as a general call today, even when the native code could write that row directly in line. Calls that can be written in line should be marked that way so the native backend can expand them. This does not apply in editor mode, and for word-form rows only when they act on the running element.

Right now make_call resolves the name to a row with find_row, loads each argument into consecutive slots, takes a fresh temp with new_temp, and always emits a kCall instruction carrying argc, the slot and the row. The native side gets no signal about which calls it may expand in place, so every one goes through the generic call path. I want to pick the opcode per call site, kInline or kCall, with the same operands either way, so nothing downstream has to change how it reads argc, slot or row.

The choice goes in a small predicate, in_line. It refuses in editor mode. It refuses when may_inline says the row has no in-line form. For rows whose inline_form kind is a word form, it also requires the first argument to be an element operand with value zero, which is probably the running element. Rows that are not word forms pass once they are allowed. I pull in brain/bind.h, where those helpers probably live. One thing to check: vals[0] gets read even for zero-argument word rows, and r may be -1 for an unknown name, so I need to confirm that make_call has already returned or reported an error before it reaches emit in both cases. Tests should cover a word row on element 0 (kInline), the same row on another element or a non-element operand (kCall), any call in editor mode (kCall), and a row that cannot be inlined at all (kCall).